Someone programming a radio wants one printed sheet to keep beside it that says what each knob position does. Today the File menu can print or preview the full document, but nothing gives that short summary. The wanted outcome is "Print Channel Card..." and "Channel Card Preview" under File. Each produces exactly one page. Every position is listed, and positions without a channel are marked as empty. Any edit still being typed into a cell must appear on the card. The preview must also be able to save the page as a PDF.

The print tests in this class already drive the real printing flow through the `m_onDialog` hook. It sees every modal dialog, can print the dialog's printer to PDF with `PrintToPdf`, and then reads the result back with `PdfPages` and `PdfText`. The test class also records the dialog class names in `m_dialogsSeen`, the proposed save name in `m_proposed`, and any message boxes in `m_messages`. I want one more test that uses these tools on two of the new File commands, `cmd::kPrintCard` and `cmd::kCardPreview`. These commands are listed with `kDoc`, so with a document open the print action should be enabled, and I check that first.

The most important case is an unfinished edit. I type 146.525 into the receive cell of position 3 with `TypeRx` and trigger the print without leaving the cell. If the card did not commit the edit first, that value would be missing from the page. I match the row with a regex rather than a plain substring. The line must start with 3, show 146.52500 in both the Rx and Tx columns, then None and None for the tones, then High and Wide. The Tx value probably follows Rx when only Rx is typed. A plain substring could match anywhere on the page, while the regex ties the values to row 3. Only one position holds a channel, so exactly 15 "(empty)" marks must appear. I also check the "Channel Card" title and the "Document: " header, and that the dialog is titled "Print Channel Card" with `maxPage` equal to 1.

For the preview, I call `show()` on the dialog, then `updatePreview()`, then read `pageCount()` from the `QPrintPreviewWidget` inside it. To save, I trigger the dialog's own "SaveAsPdf" action, found by its object name, and do not call the printer directly. That also checks the save name offered to the user, which should end in "-card.pdf" so it cannot clash with a normal print's PDF. `m_saveName` has no extension, and the file on disk should come out as card-preview.pdf with one page containing 146.52500.

The command-line test already checks column positions, labels and Chinese text, so this test stays with what only the GUI does: the dialogs, their titles, committing the open edit, and the save path. It also confirms that no message box appears.